Each document in an uploaded outbox is numbered and stored in its own transaction, which commits at once. An outbox is therefore not handled as one unit. Some of its documents can be committed while the rest of the outbox has not been handled yet. The laptop's feedback also has no way to say that a "stored" answer still depends on a final commit.

I want all of an outbox's stores to run inside the upload's single transaction. A document that fails must leave the others untouched. Concurrent uploads must still never share a number, and the same document sent twice, even within one outbox, must be stored once.

Today StoreNumberedInteraction and StoreInteractionUnlessStored each take a ThreadConnection and open their own db::Transaction. They call LockNumbering, which names a lock from employee, type number and interaction-on. They then number, insert and commit straight away. StoreInteractionUnlessStored also runs FindInteractionOn under that lock before numbering. A local Trapped helper turns any Error or std::exception into error_text and a false result. This works per document, but the upload as a whole has no transaction boundary. The feedback builder calls these functions item by item, and every success is already durable when it is reported.

I want the caller to own one transaction per outbox. That is the UploadTransaction from server/upload_transaction.h, built with the numbering scopes the outbox touches. Both store functions will take an UploadTransaction& and hand their body to upload.Run together with document.scope(). Run probably executes the body in a savepoint under that scope's lock and traps errors the way Trapped did. If so, a failing insert rolls back only its own savepoint, and earlier documents of the outbox stay pending. For this I am adding scope() on DocumentIdentity, returning employee, type and interaction_on. The lock name and the error trap then stop being the business of this file. Trapped presumably moves to server/error_trap.h so both places can share it, and the lock naming probably moves into the upload transaction.

I could keep a separate transaction per document and only collect the answers. That would leave the partial commits in place. Nested real transactions are not an option either, so savepoints inside one transaction are the natural fit. Taking the scopes up front probably lets UploadTransaction acquire all of an outbox's locks together. That should keep two outboxes with overlapping scopes from deadlocking on each other, but I need to check how it orders them.

There are edge cases. The same document twice in one outbox must still come back as a conflict the second time. Because FindInteractionOn runs on the same connection and transaction, it sees the row inserted earlier in that outbox. The contract on interaction_id stays as it was: 0 when numbering fails, the allocated number when the insert fails. After a rolled-back savepoint, though, that number is not taken. A "stored" answer is now only true once upload commits. The feedback side has to mark such items as awaiting the commit and turn them into failures if the commit fails. The comments in this header must say that rows exist only after the commit. The file header comment needs the same update.

The test helper Store and the concurrency test have to build an UploadTransaction for the identity's scope, store through it, and assert that Commit succeeds. The tests should show that concurrent uploads still never share a number. They should also cover a failed store inside an outbox that leaves the earlier savepoints intact, and a duplicate within one outbox that is reported as already stored with the first number. Ideally a test also checks that nothing is visible to another connection before the commit.